The async-exec test that checks Stop ends the wait is timing-dependent. It calls Stop after a fixed 20 ms, so on a slow or busy machine Stop can fire before the worker begins. The test then fails on `page.started` even though the code is correct. Make it reliable however late the worker starts.

The test StopEndsTheWaitAndDestructionWaitsForTheWorkToEnd builds a CAsynExecT0 running CWorkingPage::RunUntilReleased. A QTimer::singleShot of 20 ms calls executer.Stop() while Exec() spins its loop. Then it expects Exec() to return 0, page.started to be true and page.ended false. The only thing tying Stop to the work having begun is that 20 ms guess. If thread startup is slow, Stop ends the wait first, and EXPECT_TRUE(page.started) fails spuriously.

Simply raising the delay would keep the same race with a larger margin and slow every run. Instead I want Stop to depend on the state the test actually cares about. A local QTimer fires every 1 ms, and its timeout handler calls Stop only once page.started is true. Stop may run on more than one tick before Exec returns, so I should check that repeated Stop calls are harmless. If they are not, the handler needs to stop the timer too. The timer lives inside the executer's scope, so it is gone before the destruction check.

The test should still pin down three things: Exec returns 0 after Stop, the work has started, and destruction waits for the released work to end.